A convocation's agenda decisions cannot be followed up from the program today. Once the meeting is held, nobody can see which agreed points are still pending. A point also cannot be turned into work in the community-management product (Halvenbook): a call or errand task, or a budget request.

I want each convocation to carry one follow-up row per agenda point. Each row can be marked done or pending, and it can create a Halvenbook task or budget that stays linked to the row and is shown as "TAREA" or "PRESUPUESTO". The Halvenbook database is the one named in "halvenbook.ini".

The convocation data module already knows how to cut the agenda into points. ExtractAgendaPoint finds marker n ("1º.-" and so on), takes the text up to the next marker, and removes it from the agenda so later searches start after it. TextosPuntos repeats that search on its own over a const agenda. It looks for the next marker only from the current point onward and never consumes anything. So the same agenda can be split one way for the notes document and another way for the point texts. Follow-up rows made one per point need a third splitting, and I do not want a third copy. I will move the cutting into TomaPuntoAgenda, which returns an optional so that "marker absent, agenda untouched" can be told apart from an empty point. ExtractAgendaPoint and TextosPuntos will both go through it. TextosPuntos then takes the agenda by value so it can consume a copy. It still returns ten entries, empty where a point is missing.

The Halvenbook connection is already done by hand in the calendar module: it reads the ini path and hardcodes the user and password. A second copy in this module would drift. I will lift that into CaminoHalvenbook and PreparaHalvenbook in the main data module and have the calendar use them too. The calendar keeps its "ERROR" default so its existing message stays the same.

In the module I add QDetalle for the current convocation's follow-up rows. Each row carries a done mark and a TIPOGESTION (1 task, 2 budget, 0 none), and TextoTipoGestion turns that into the display text. I also add a DBHalvenbook database with its own transaction, plus QTarea over RGESTIONES and QPresu over PRESUPUESTO. The connection is opened only while one task or budget is being created and is always closed afterwards, rather than held for the life of the screen. That way a missing or unreachable Halvenbook only matters at the moment someone asks for it. ConnectCommunityManagement returns false after telling the user why. The EstadoHalvenbook callback lets the screen show a status text and repaint before the possibly slow open, and an empty text hides the label again.

CreateTask and CreateBudget share CreaGestion. It opens the TFTarea or TFPresu dialog and, only on accept, writes the record with its table's next code. It then links the current follow-up row through EnlazaSeguimiento. If the convocation has no rows yet, it gets one so the link has somewhere to live. gestionEscrita_ holds the code just written between those steps. On cancel nothing is written in either database. A convocation not yet saved should probably be stopped with "Guarde primero la convocatoria." CreateFollowUpRows runs only the first time: any existing row means none are added, so edits and links are never duplicated.

The task dialog names a community whose table lives in this program's database, not Halvenbook's. The data-bound code search therefore has to honour Base_de_datos when it is set, instead of always using its dataset's database. comunidades_ and usuarios_ will hold the names shown beside the codes. The screen itself still needs the grid, buttons and status label.

Tests should pin TomaPuntoAgenda down. It must return nothing and leave the agenda as it was for a missing marker. A middle point must give the text up to the next marker, with the agenda now starting at that marker. The last point must leave only the final character. TextosPuntos should still give ten simplified entries. TextoTipoGestion should map 1, 2 and anything else correctly.